Searching a block for a single scalar value is slower than it should be. A common case is an lru-cache's `find` of an integer among integers. Every candidate cell goes through the full general comparison, even when the value's datatype alone rules most cells out, or when a datatype and payload check would settle the answer. The goal is to make the single-value search (no run, no datatype or typeset match) noticeably cheaper per cell. Results must stay exactly the same as today under find, strict_equal and same, including `/match`, which tests only the first candidate.

Right now `search` walks every candidate in one loop. Each step branches on run length, datatype match and typeset match, and in the plain single-value case it calls `compare_holds(cells + at, value, s.op)` for every cell. For a block of integers, each probe pays for the general comparison dispatch. There is also the loop's own per-iteration test of `s.n`, `type_match` and `set_match`, which do not change during the walk.

The `CellMatch` test now exists. It precomputes from the value which datatypes compare by payload and which need `compare_holds`, and it rejects other datatypes immediately. So I route the case `s.n == 0 && !type_match && !set_match` out of the loop, before it starts, into a separate scan. That leaves the loop only runs and the two type tests, and its last branch becomes the typeset test unconditionally. The new scan is a small template, `scan_with`, with one loop per step direction. This keeps the direction test out of the inner loop, and it takes any callable, so the same code serves both the general `CellMatch` and a narrower lambda. When `by_data2` says a match is exactly "same datatype and same data2", which covers integer!, char! and a word under strict_equal, I test just those two fields. That is roughly half the instructions of the general cell test. I skip that narrow path when `first_only` is set, because a single probe gains nothing from it.

The edge cases are the bounds and `/match`. A forward scan stops at `p < s.end`, a backward one at `p >= s.low`, and both start from the resolved `from`. With `a.match`, only `from` is tried and a miss returns -1, which I store straight into `f.at`. I need to check that -1 is what callers already treat as "not found". Tests should pin this down: integer and char found forward and backward, word kinds finding one another under find but not under strict_equal, pair!/point2D!, `/match` hit and miss, and `/skip` steps.